The startup benchmark only measures against MariaDB. Its login arguments name driver 1, and the connecting yardstick's connection string is always built for MySQL. Other benchmarks are being made to run on both MariaDB and PostgreSQL, and startup should follow. It needs to run against whichever server is chosen, so the timings for connecting and painting the first answer can be compared across the two servers.

Today RunBench calls ParseBenchOptions with only the default run count of 9, so the benchmark assumes MariaDB. The child's login list hardcodes "-1" as the driver. The query arguments for qt_odbc_window come from BuildConnectionString(1, host:port, database, "root", ""), where the first argument is probably the same MariaDB driver id. On PostgreSQL, both the app under test and the yardstick would try to reach a MySQL-style endpoint, so the comparison would be meaningless or would fail. The fix is to pass BenchServers::Both, as the sibling benchmarks now do. The driver then comes from the bench support: GetDriverId() goes into the login ("1 MariaDB, 2 PostgreSQL"), and the connection string comes from BenchConnectionString(). That keeps the login and the connecting yardstick consistent with what StartBenchDatabase actually started.

I would rather use the shared helpers than branch locally on the server kind. The other benches already rely on CurrentDialect() and similar shared state, and one source of truth avoids the login and the connection string drifting apart. BenchConnectionString probably returns std::string, so it needs QString::fromStdString. The select in the query uses concat(f, ' ', i, ' ', o) with a bare integer literal. I still need to check that this runs on PostgreSQL, since concat exists there too but the column types matter. A check should confirm that the connecting yardstick connects and prints the row under each server.